The silo temperature chart has two faults. First, when the temperature scale is automatic, the axis stops exactly at the highest and lowest values. The top and bottom lines, with their marks, then lie on the plot's border and are hard to read. The automatic scale should leave a little room beyond the data on both sides. Second, after the cursor read-out below the chart has shown a time and value for one suspension, it stays up when another suspension, or none, is shown. The stale figures no longer describe the chart. The read-out should go back to "(вне графика)" whenever the shown suspension changes.

Today TSiloGraph::FitAxes takes the values' range, widened by kSingleValueRoom so that a single value still gets a range, and sets axisT_ to exactly that span. The extreme lines therefore sit on the plot's edge. Manual limits from the settings are a separate path. The tests in TemperatureScaleFromTheSettings expect them to stay exactly as given, such as 10–40 and 45–80, so only the automatic branch should grow a margin. The empty-chart range of kEmptyMinT to kEmptyMaxT also needs no margin, because nothing is drawn against it.

I will add a proportional margin: a fixed share of the span, kValueMargin = 0.05, on each side. A fixed number of degrees would be too much for a narrow band and invisible for a wide one. The margin goes on after Widened, so a single value first becomes a 2-degree span and then gains a twentieth of that. Because the margin follows the span, fixtures with sentinels such as -999 get a very large margin. That is acceptable, since the sentinels are deliberately drawn as they are.

The existing graph tests that read the automatic range have to move. For the fixture's values from -999 to 7, I will give the tests a constant, kRoom, equal to the span divided by 20. The expectations in ShowsEverySensorOfTheSuspensionAndHidesTheRest and in the automatic cases of TemperatureScaleFromTheSettings (both limits 0, and both equal) then become -999 - kRoom and 7 + kRoom. I will also add a main-window test, TheTopLineKeepsOffThePlotsBorder. Its data spans 12.5 to 13, and the test pins the axis at half a degree over twenty beyond each end, so the behaviour is checked through the real window and not only the graph fixture.

The read-out problem comes from ConnectCursorReadOut. It only updates the label on mouse moves, and nothing clears the label when ShowSilo swaps the data. The chart already exposes OnMouseMove as a std::function hook. A matching OnSiloShown callback, fired at the end of ShowSilo after FitAxes, fits that pattern and keeps the graph unaware of the label. Having the main window poll for silo changes, or reset the label at each call site, would spread the logic around. ConnectCursorReadOut will set the callback to write "(вне графика)" and call it once right away. That initial text then comes from the same place as every later reset.

With that in place, the label in TMainPages::BuildPages no longer needs its own initial string. It can be created empty, with a comment noting that its text belongs to the chart's read-out, and there is only one copy of the literal. The callback captures the label by reference, so the label has to outlive the chart's use of it. Both are probably owned by the main window, but that deserves a check. ShowSilo calls the callback only if it is set, so graphs without a read-out still work.

For the read-out, the test AnotherSuspensionClearsTheReadOut will show a suspension, size the chart, and send a mouse move to the viewport. It will assert that the label now starts with "время: ", then call ShowSiloGraph(nullptr) and expect "(вне графика)". Showing none is a case worth covering, because it must clear the label too.